The report viewer's document window is too bare for everyday use. The main window cannot find out how many pages a report has or which page is showing, cannot jump to a page, and cannot zoom or fit the page, so there is no status bar readout and no view commands. A failed open gives nothing the main window can show as a message that names the file. Capabilities are a fixed number keyed only on "loaded". We want page navigation and zoom, a clear open-failure message, and capability bits that match what a report can actually do.

Today TfrmChild reports capabilities as 63 when loaded_ is set and 33 otherwise. LoadAndShow takes a swallowFailure flag and a failed out-pointer, and it rethrows the load exception unless told to swallow it. Nothing tells the main window which file is open, why a load failed, or where the user is in the report. The document interface already gains overridable methods with harmless defaults: page count, current page, go to page, zoom percent, zoom steps, fit mode, file name, last error and a message sink. The child window has to override them so its report takes part.

I want LoadAndShow to return a bool and store one sentence in lastError_ that names the absolute path. This replaces the flag-and-pointer pair. OpenFile can then return false, and callers can read LastError instead of catching an exception. Pages read before a failure should still be shown. Capabilities should come from PageCount and from whether the preview form allows page editing, not from loaded_. Load and close are always on, save and print need pages, edit also needs a page editor, and find is never on. I keep fileName_ for the title and so the destructor can remember the last page and zoom, and I keep messageSink_ so a damaged page can report itself to the status bar. ScrollBy is a small helper for keyboard scrolling.

Tests should check these points. A failed open returns false with an error that names the file. The capability bits are right with and without pages. A window with no pages reports zero and ignores navigation.